When a caller still holds a copy of a page bitmap's Image() and the bitmap is then written to, the whole pixel block is cloned before the write. That costs a full-size copy of a mostly white page, and the fresh block is whitened first and then overwritten. Clearing while the image is held is worse: the whole block is copied only to be whitened row by row. Page bitmaps are written and cleared often while views are out, so both paths should cost in proportion to the ink on the page, not to the block's full size.

Today MakeOwn calls Allocate and then, if the view is not detached or block_ has other owners besides this bitmap and its view, builds a new Block. The Block constructor always fills it with 0xff, and then memcpy copies the entire old block over it, so every pixel is written twice. Clear returns early when Inked() is empty; otherwise it calls MakeOwn and then WhitenRow on every row. When the block is shared, that means a full clone followed by whitening the ink that was just copied.

The bitmap already tracks inkEnd_ per row, and whatever lies past a row's ink is white. So a clone only needs each row's ink copied, with the rest filled white. I'll give Block a flag that skips the initial fill, with white as the default so other callers keep today's behaviour. I'll also pull the sharing test into a Shared() helper that also checks block_ is non-null. The block can be taller than the page, so rows at or beyond Height() have no inkEnd_ entry and are treated as having no ink: they become fully white. For Clear, when the block is shared, nothing needs copying at all. A fresh white block, a new view, and every inkEnd_ reset to zero give the same result. The unshared path stays as it is and whitens rows in place.

This all depends on the invariant that nothing past inkEnd_ is ever non-white. Any writer that leaves ink beyond the recorded end would break the copy, so the writers probably need a look. Tests should hold an Image() copy, draw, and check two things: the held image is unchanged, and the bitmap's pixels match what a full copy would give. They should also clear while a copy is held and check that the held image keeps its ink while the bitmap reads all white with no ink, and that rows below the page height come out white.